Some tests need an OpenGL context, for example the ASE material tests, because material records hold texture names. Today each such test has to call the context check itself. Forgetting that call lets a test run without GL. The need should come from the fixture, so every test in the suite gets it.

AseTest currently derives from kroTestFailureFixture. EachMaterialFillsItsOwnRecord opens with ASSERT_TRUE(kroTestOpenGL()) because material records hold texture names, which probably means texture loading that needs a GL context. HeightmapTest in another file has the same per-test assertion in DrawingSendsTwoTrianglesPerCellInOrder. The requirement belongs to the whole suite, not to one test. A second material test added later could easily miss the line and then fail, or pass, for the wrong reason.

I'll use a GL-aware variant, kroTestGLFailureFixture, as AseTest's base. It probably sets up the context in SetUp and fails there when no context can be created. That lets me drop the explicit assertion from the material test. I also add a comment on the struct saying why GL is needed. HeightmapTest gets the same base change. I still need to confirm that this fixture keeps the failure-injection behaviour of kroTestFailureFixture. AseTest relies on that for tests like FailedAllocationsLeaveEmptyArrays, and those tests should keep passing with the new base.